A store file with one meta page damaged is today mistaken for a file of another kind. This happens when a meta page's magic, flags or data format is spoiled while the other meta page is sound, and the engine refuses such a file. The open should instead report the file as a damaged store file and say which meta page is at fault. Users then know the file needs repair, not that they named the wrong file.

Right now check_engine_head returns kNotEngineFile whenever the first meta page is absent and the file is neither zeroed nor cut. It does the same when the second meta page is absent in a file long enough to hold it. Its only kDamaged verdict is for a page size the engine cannot use. Nothing looks at the data format either, yet the engine refuses a file where one meta page has a foreign format. So a store file with one spoiled meta page falls through to "not an engine file". The header comment and the kDamaged comment need widening to cover damaged flags, magic or format. I will also add an optional std::string* fault parameter, defaulting to nullptr so present callers are untouched, which names the faulty meta page for kDamaged.

The hard case is a damaged first page. Its page size is then unknown, so I probe every power of two from 512 to 65536 for a sound meta page whose own page size matches where it was found. If both pages share another data format, that is another build's file, and the engine's open names it, so it is not damage. Only a mismatch where one page has our format counts as damage. Tests should cover each meta page spoiled alone, with both orders of version mismatch. They should also cover two foreign-format pages, a short file that is still kCut, and the fault text. The OpenProblem detail on the caller side probably needs wiring too.